When an encoded image's bytes are requested synchronously while its encode is queued on the thread pool but not yet started, the caller blocks until the pool gets to it. With a busy pool that can take a long time. Synchronous requests should not stall behind unrelated pool work.

Today ensureBytes returns at once if the entry already has bytes. Otherwise, if the encode stage is Running, it tries takeBytes, which probably waits for the pool's result, and it falls back to encodeHere only when the stage is not Running or takeBytes fails. "Running" covers both work a pool thread is executing and work that is only queued. For queued work the wait lasts as long as the pool is busy with other jobs, even though the calling thread could just encode the image itself.

The fix is to take over work that has not started. Under e->work->mutex, if started is false, I set abandoned and notify changed, so a waiting takeBytes gives up and the code falls through to encodeHere. Work that has already started is still waited for, because throwing away a half-done encode would waste it. Holding the mutex closes the race with a pool thread that is about to mark the work started. This relies on other code I still need to check: the pool task must honour abandoned by skipping the encode when it finally runs, and takeBytes must return false on abandonment. A test should queue work behind a blocked pool and check that ensureBytes returns without the pool advancing. It should also check that already-started work is still waited for and used.